Today, when a number rings and the monitor is set to answer rings, it calls the number back on every ring. A caller who rings repeatedly within a few minutes gets dialled every time. Users want a cool-down: a number that was called back less than a set number of minutes ago should not be called back again. The event line should still be logged exactly as before. The journal should say why no call-back went out and until when the number is held. With a cool-down of zero, nothing should change.

At present, `logCall` looks up the caller and works out the number to dial. It calls `callBack` whenever the call was a squillo, `flgrisp()` is set, the caller is not `"errore"`, and the number is dialable. `callBack` returns nothing. It waits its rounded delay and dials. If the dial is refused it sends one `H` and returns early. Otherwise it records `AnswerTime`, waits `slider1Value()`, and hangs up. No memory of past call-backs exists, so a number that keeps ringing is dialled every time.

I'll keep a per-number record of the last call-back time in a `CallBackCoolDown` member, `m_coolDown`. It is set through `setCoolDown(minutes)` and asked through `secondsLeft(number, now)`. The check goes into the condition in `logCall` after `isDialable(dialled)`. That way withheld or non-dialable callers never touch it, since they are never dialled and there is nothing to hold. Because I ask with `dialled` rather than the raw `caller.number`, the key is the normalised number. That is probably what lets the same number with and without its country code be held together, though the matching itself belongs in the cool-down class.

The call-back should be recorded only when the phone accepted the dial. A refused dial has not reached anyone and should not block the next attempt. So `callBack` returns bool: false on the early hang-up path, true at the end. `m_coolDown.calledBack(number, AnswerTime)` goes right where `AnswerTime` is set. The cool-down runs on `m_clock.seconds()`, which tests can drive, rather than on wall time. Only the "until" shown in the journal uses `m_clock.wallTime()`. I add the seconds left, rounded up to whole milliseconds, to the current wall time. The output omits the date when the end falls on the same day and includes it otherwise. The message goes to `lcMonitor` at info level through `QCoreApplication::translate` with a `%n` plural for the minutes. It stays in English like the rest of the journal. The list line keeps its Italian text and still says "Risposto", because the ring itself was handled.

Another need comes with this. The view should get the call as facts, so a desktop notifier can say whether a call-back went out. I add a `reportCall(HandledCall)` virtual with an empty default, called after `appendToList2`. It carries squillo, number, name and the `calledBack` result. Other views keep working without overriding it. The header needs the new includes and declarations, and `<QDateTime>` comes in here. The `std::ceil` call needs `<cmath>`, which is still to be checked in the file's existing includes.

Tests should cover these cases:
- The same number inside the cool-down is not dialled again, including when given without its country code.
- The same number after the cool-down is dialled.
- A different number inside the window is dialled.
- A zero cool-down dials both times.

In every case the second list line should be unchanged. `reported[i].calledBack` should match what happened. Exactly one info message should appear when held, and none otherwise. The time in that message should match the first dial plus the cool-down, taken against the wall clock.